The style and alignment choices on the plane-map property pages (finger, hint) are plain option items. Typed or pasted text that matches no option gets inconsistent handling: it is sometimes read as an index, sometimes as nothing. The pages should share one way of building these lists, so that each list either refuses unknown text or maps it to a defined value, with the same rule everywhere.

Today the finger page builds "风格" by hand as a CBCGPProp with StyleText options and AllowEdit(FALSE), then reads it with OptionIndex. The hint page does the same through NewOptionItem and takes its alignments from textlist::NewAlignItem and TakeHAlign/TakeVAlign. Each page decides on its own what unmatched text means. I'm declaring two planemap helpers in this header, next to the geometry helpers, and including framework/FixedList.h for CFixedListProp. NewStyleItem offers "风格1".."风格<count>" and takes a StylePastOptions flag: refuse other text, or take it as count. In the second case an unoffered entry StyleText(count) lets the refresh show it. NewAlignItem wraps the fixed-list horizontal and vertical tables, and any other text maps to 2.

The callers switch to SetSameTypeFromList and ReadFixedList. Tests should check that pasted unknown text gives the count for style (kTakenAsCount) and 2 for alignment. They should also check that the item then shows "风格<count+1>".